When one espeak-ng voice is destroyed and a second one is made later in the same run, the program hangs instead of speaking. A voice made after an earlier one has gone should speak normally, because tests and the app create more than one voice over a run.

Today each EspeakVoice tracks its own engine state in an Engine enum (NotTried, Ready, Failed). engineReady starts espeak-ng on first use, and the destructor calls espeak_ng_Terminate if that voice started it. espeak-ng keeps a single engine inside the library, though, and once terminated it cannot be started again: espeak_ng_Terminate waits forever on its own thread. So the second voice hangs. I could count live voices and terminate when the last one goes, but that still stops the engine and hits the same wall when the next voice arrives.

Instead I start the engine once per process and never stop it. engineReady becomes static and keeps its result in a function-local static bool filled by a lambda, so it is thread-safe and never changes after. The per-voice enum and field go away, and the destructor becomes default. On the failure path I no longer call espeak_ng_Terminate; a failure stays failed for the whole run. The header comment needs updating. The existing two-round lifecycle test should be renamed to say the engine outlives each voice, and it should check that the second voice still speaks.